Printed week and band timetables choose portrait or landscape only from the shape of the print area, and the page set-up is then fitted to that orientation alone. The other orientation can often do better. It may let the pages across begin at day boundaries instead of in the middle of a day, or it may print the same sheet on fewer pages. Each printout should use whichever orientation gives the better page breaks, then the fewer pages, and keep the shape-based choice when the two come out equal. Tests expecting extra pages down should follow the new result.

Today `printedWeek` and `printedBands` both set `page.landscape = s.Landscape(page.area)` and then call `sheet::FitPages` once with the day ranks from `dayRanks`. `FitPages` already picks, among scales, the one whose pages begin at the best ranks, then the fewest pages, then the largest scale. It never considers the other orientation. A wide week can therefore get landscape pages that break inside a day, even when portrait pages would start at day boundaries or need fewer sheets.

I want one helper that both callers use. It fits the shape-suggested orientation first, then fits a copy with `landscape` flipped. Each result is scored by the worst rank among its `columnBreaks`, and a column missing from the rank map counts as 2. The helper keeps the turned set-up only when the pair (worst rank, pages) is strictly smaller. So a tie keeps the area's shape, and break quality outranks page count, which matches the order `FitPages` already uses inside one orientation. A set-up with no column breaks scores 0. The helper passes the same `starts` through, so `printedBands` keeps its rule that the first band begins below the title. I am not adding orientation as another search axis inside `FitPages`, because that function takes a ready page set-up and its contract is about scale. The choice of orientation belongs to the callers that know the day ranks.

In `viewZhKb`, the search for fewer days per band now also requires `n > 0`, not just an empty `page.breaks`. With `n` at zero there is probably nothing to spread down the page, so that search is skipped. I should still check exactly what `n` counts there. Because the orientation can now flip, fewer sizes spill onto several pages down. The combined-print test should expect row breaks only at the size that truly overflows, which is 240, and no longer at every parameter above 3. I also want a test where the shape suggests one orientation but the other gives better-ranked breaks or fewer pages, to pin the choice. An equal case should keep the shape's orientation.

Alongside this, `FitPages` now counts the extra pages when a run of rows is taller than a page. Without that count, such runs would make pages look free when the two orientations are compared. Its sheet test covers a 40-row block at 79 %.